Several graphics test files each carry their own private copies of small helpers for building and checking test images: pixel counting, numbered source images and pixel-by-pixel comparison. One shared set is wanted, so every test uses the same definitions and fixes happen in one place.

In the line test, the anonymous namespace defines a `Pixel` alias for an (x, y) pair, a `kCounting` state made with `MakeState(2, 255)`, and `Counts`, which maps every pixel of a 32-bit canvas with a non-zero low byte to its count. The rotation test defines `NumberedSource`, which fills an image with y × 256 + x + 1, and `SamePixels`, which reports up to eight differing pixels as a gtest assertion result. These helpers are general and will probably be useful to other tests. I plan to move them into a common test support header rather than copy them again.

Once the shared header provides them, the local copies have to go. Keeping them would create duplicate or ambiguous definitions. `LinePixels` still returns `std::vector<Pixel>`, so it will depend on the shared alias. `<string>` was only needed for `std::string` and `std::to_string` in `SamePixels`, so the include can be dropped. I still need to confirm both files include the shared header. Behaviour does not change, so the existing tests passing unchanged is the check.